A focused Command button ignores Space, Return and Enter. Only its access key (for example Alt+G for "&Go") presses it. Keyboard users who tab onto a button expect these keys to activate it, the way its access key would. The button should respond to them.

Command has no key press handling of its own, so Space, Return and Enter fall through to the QWidget default. The existing test otherKeysDoNotPress pins that behaviour down. It expects zero Click signals after each of those keys on a focused "&Go" button, and it expects the face to stay in state 3 / Face::Selected. That test now contradicts what we want, so it goes. I'll override keyPressEvent on Command and declare it next to the other protected event handlers. For those three keys it calls the same Press() the access key path uses, so clicks and face changes match exactly. Every other key still goes to QWidget::keyPressEvent.

I'll skip auto-repeat events so that holding a key doesn't fire a stream of clicks. I'm not adding a key release handler. That means no pressed-look-on-hold behaviour beyond whatever Press() itself does. A replacement test should check that each of the three keys produces exactly one Click, and that an auto-repeated press produces none.